A print preview of a long report currently lays out every line of every page as the page is made, even though most pages of a long report are never looked at. That costs the main thread time that is wasted on pages nobody opens. The wanted outcome is that a preview's pages are laid out only when shown. A page shown from memory or read back from the spill store, and a page printed from the preview, must look exactly as it does today.

Today deferred lines exist only for a page going straight into a PDF file. DefersLines excludes the preview, and the header comment says anything else that reads a page sees its lines resolved first. ResolveLines always calls LaidOutText without placed glyphs, which suits the writer but not a preview that paints the page. To let the preview defer, I'll give ResolveLines a placeGlyphs flag, defaulting to false so the writer's callers don't change, and document that a preview's pages also carry deferred lines. I'd rather not resolve the kept page in place. It went into the memory bound at its small size, and it may be spilled or read back concurrently. So the driver resolves a copy of the kept page, keeps it while that page is the one shown, and draws from it.

That copy goes through Save and Load. So Save, which drops only placed glyphs, must now keep the deferred lines, their bytes and the PageOutputState each one points at. The comment needs to say so. A spilled page likewise needs its deferred lines to survive the round trip. ApproxBytes should count the states too, since they now stay on the page. A preview page is never given to the writer unresolved, so the writability check should start out not writable for previews. Tests should compare previewed pages, shown as made, replayed from memory and from the spill, against the non-deferred run. They should also check the text printed from the preview.